The sample generator only writes silent animations, so there is no ready-made file for exercising the sound side of the format (players, decoders, ring-frame looping of audio). By default it should also write a short tune that lasts exactly as long as the animation and loops with it, and a `/Q` switch should keep the old silent output. The frame rate switch `/R` is also never range-checked, so a zero or negative value goes straight into timing. It should be rejected with the usage text, as bad sizes and frame counts already are.

Today main reads `/W`, `/H`, `/N` and `/R` and checks width, height and frame count. It builds the bouncing-ball frames and calls `WriteAnimation` with only the settings and the frames. The rate gets no check at all. That did not matter much while it was only printed, but once audio timing depends on it, a zero or negative value turns into a nonsense length and period after the unsigned casts. So I'm bounding it to the range 1 to 10000, the same as the frame count. With both capped, `frames * rate` stays within 32-bit range.

The writer now takes an optional `SoundFeed*` that defaults to null. For every frame record it asks the feed for track 0's record and finally fills in the track's header fields. I'd rather keep the tune out of the writer itself. Other callers keep writing silent files unchanged, and the sample tool decides what goes into the track. So the tool builds a `SoundTrack` and passes it, or passes null when `/Q` is given.

`SoundTrack` pulls its PCM through a `PcmSupply`. The tune comes from `sample::BounceTune` as a whole buffer for the given rate and length, so the simplest supply is a small class over an in-memory vector. It copies out as much as is wanted, no more than remains, and reports a short read at the end. Rewind just resets the position to the start. That matters because the track is set to ring along with the ring frame. Generating samples lazily would work too, but the tune is short and a buffer keeps the reader trivial. The buffer and track object get built even in quiet mode. That costs little and keeps the flow straight.

For the track settings I'm using 16-bit mono at 22050 samples per second, lossy level 2 and ring on. The period is `rate * 100`, presumably the frame period in the track's own units; I should confirm that unit against the sound track header before relying on it. The track length comes from `TrackBytes` with the total milliseconds, the bytes per second and the frame size. That keeps it aligned to whole sample frames rather than computed by hand here. Edge cases: the supply must not underflow when the position is already at the end, which the `min` handles by returning zero. Also, if the feed reports failure after the frames, the writer returns `kTooComplex`, and this tool reports that through the same "cannot write" message.

The `/Q` switch is registered as a flag in the switch table and read with `TakeFlag`. Otherwise it would count as leftover and trigger the usage text. The usage string and the success message both need to mention the tune, so that a default run says it wrote one.

Tests should pin down a few things. A default run produces a file whose track 0 has a record for every frame record, ring frame included. The track length in the header matches what `TrackBytes` gives for `frames * rate` milliseconds. `/Q` produces a file with no audio records, matching the old output. `/R0` and negative rates exit with the usage code. It would also be worth checking that the largest allowed frames and rate together still write cleanly.